When no application watch exists, the shared watch made for the simulated device is cached and handed back from then on, even after the device's state file has been moved. A test that relocates the device state, for example to a fresh temporary directory, is then served a watch on the old path. That watch never reports changes to the new file. Callers should get a watch that follows the device state file in use at the moment they ask.

Today `current_or_device` locks `current_watch()` and returns whatever watch is still alive. If none is, it builds a device-only `SourceWatch` with no files and installs it as current. It does the same check again under the lock after building, in case another caller raced it. The trouble is that a device-only watch records nothing on `Shared` about which state file it was built for, so nothing tells it apart once `sim_device::state_path()` has changed. A test that moves the device keeps being handed the stale watch for as long as something holds it.

My fix is to have the constructor record the full device path on `Shared`, as a new `device_file` member. The folder entry keeps only the filename, so that is not enough. I then apply one predicate at both lookups: a current watch is reused only if it has watched files, which makes it the application's watch and always preferred, or if its `device_file` equals the present `state_path()`. Otherwise a new device watch is made and replaces it in `current_watch()`. Clearing the cache when the path moves would be the other option, but that needs a hook in the code that moves the device. Comparing at lookup keeps the check local to this function.

Edge cases: an application watch that has files is never replaced, whatever the device path is. When no device is watched, `device_file` stays empty. A test should build a device watch, move the state path, ask again, and check that it gets a distinct watch on the new file that sees writes there. It should also check that an unchanged path returns the same watch.